Every new frame is currently copied twice on the display thread before it reaches the texture. The changed blocks are copied from the main thread's front buffer into a second full-size copy of the frame kept by the screen, and only then uploaded. That extra copy, and the full-size buffer it needs, cost time and memory for nothing. Changed blocks should go from the handed-over frame straight onto the texture, and the screen should no longer hold its own copy of the picture.

Today part of `ShowNewestFrame` runs under the link lock. It calls `frontChanges.CopyMarked` to copy the marked blocks of `link().front` into `screen.shown`, then swaps `frontChanges` into `screen.changes`. After the lock is released, `ShowChanges` computes the areas from `screen.changes`, and `UploadArea` reads those areas from `shown`. The `shown` buffer exists only to carry pixels from one step to the next. `front` already stays as the main thread's copy of the handed-over frame, so the texture can be fed from it directly. I'll have `Upload` take a frame pointer and a list of areas, and `UploadArea` read from that pointer. `ShowChanges` then only takes the areas and decides between presenting parts and presenting the whole picture. With that, `shown` and `changes` leave the `Screen` struct, and `MessageThread` no longer resizes `changes`.

The upload has to happen while the lock is held, because `front` may be overwritten once it is released. The areas have to be taken before `frontChanges.Clear()` and handed to `ShowChanges` afterwards. That puts the texture upload inside the locked section, which is probably acceptable next to the copy it replaces. `OpenScreen` used to upload a zeroed `shown`; now it uploads a temporary black buffer as one whole-size area. A test should check that partial updates still show the right picture, for example through the existing `ShowsPicture` reference check, and that the first frame after opening is black.